The preset tests for the built plug-in no longer work correctly against the current JUCE hosting code. The VST3 test hands each .vstpreset file to the host through the static `setStateFromVSTPresetFile` helper on the VST3 format. That path does not go through the plug-in the way a real VST3 host does. The LV2 test picks each preset program and then reads back the host's parameter objects, but after a state load those objects still hold their old values. Both tests should check what the plug-in itself ends up holding after a preset loads, so that they reflect real host behaviour.

Right now the VST3 test loads each preset through `juce::VST3PluginFormat::setStateFromVSTPresetFile`, a static helper on the format class. The LV2 test selects the preset's program with `setCurrentProgram`. After that it calls `expectParameters`, which compares the plug-in's parameters against the preset's XML. I want both checks to reflect the plug-in's real state after a load, and not some side effect of how JUCE hosts the plug-in.

For VST3, I'd rather go through JUCE's extension mechanism. I write a small `ExtensionsVisitor` whose `visitVST3Client` calls `setPreset` on the client with the preset bytes and records whether it succeeded. Then I pass it to `getExtensions`. This is how JUCE exposes VST3-specific calls on a hosted instance now. It hands the preset to the plug-in the way a host does, and it avoids the static helper. If the instance is not a VST3 client, `visitVST3Client` is never called and `loaded` stays false. The assertion then fails, and that is the outcome I want. The visitor holds the data by reference, which is fine because it lives only inside the function.

LV2 is harder. JUCE's LV2 hosting does not update its parameter objects after a state load, so `expectParameters` would read stale values even when the plug-in restored correctly. Instead I ask the plug-in for its state with `getStateInformation`. JUCE's LV2 client keeps the plug-in chunk as base 64 under a "StateString" property. I cut the text between `:StateString> "` and the next quote, decode it, and parse it with `getXmlFromBinary`. If the decoding fails I return null, and the test asserts the result is non-null. The string slicing depends on how JUCE serialises that state, so it is fragile. If the format changes, the null check and the attribute comparisons should make the failure obvious rather than silent.

The LV2 test should then check every attribute of the preset's `<settings>` against the same attribute in the saved settings, comparing them as strings. Each failure should name the preset and the attribute. Extra attributes in the saved state are allowed, since I only loop over the preset's attributes. The VST3 test keeps its check that no personal fields leak into the data, and keeps using `expectParameters` after a successful load.